The device simulator can only speak Modbus TCP and Modbus RTU. KORVA also connects to devices over "Ethernet (Direct)", a broadcast transport on UDP in which a device is addressed by its node (MAC) address. That path cannot be tried or tested without real hardware today. The simulator should also serve Direct, and it should be able to put several devices behind one port, each with its own node address and its own registers. It should print where Direct frames are heard and which nodes answer. The Direct-specific fault cases need to be covered as well.

Today main builds a single CSimDevice from the parsed identity and hands it by reference to whichever of the TCP, pty and tty servers were asked for. Parse refuses to run unless one of --tcp, --pty or --tty is given. The help text lists one output line per transport. None of the transports carries node addresses, because Modbus unit identifiers are all answered alike. So there is nothing in the simulator that can stand in for a Direct device, and no way to have more than one device at a time.

I will add a Direct server, CSimDirectServer, that takes a list of members, each a node plus a device pointer. It also takes the shared CFaultPlan, the host, the port and the logger, like the other servers do. Several devices behind one port is what makes Direct different, because a broadcast scan should find each of them. So the single device becomes a vector of unique_ptr<CSimDevice>. They are all built from the same identity, but each has its own register store. The first one stays the one that TCP and RTU serve, and I keep a `device` reference to it so the existing server code is left alone. A unique_ptr vector keeps the device addresses stable for the pointers the members hold. I am not putting several devices on TCP or RTU as well. Those transports have no node address to tell the devices apart, and the help text will say plainly that they serve the first.

Three options are added: --direct [HOST:]PORT, --mac for the first node, and --devices N. --mac defaults to 02:4b:56:00:00:01, a locally administered address. --devices is bounded from 1 to 64, and anything outside that range or not a number is rejected with a clear message. Nodes after the first come from NextNode(mac, i), with the last byte counting up. What happens when that byte passes FF depends on how NextNode handles the carry, and it still needs a look. The address parser should behave like the --tcp one. Split at the last colon. A leading colon with nothing before it is an error. No colon means host 0.0.0.0, because broadcasts only arrive on the wildcard address. The port must parse and be at most 0xFFFF, and 0 lets the OS pick a free port. The "nothing to serve" check now also accepts --direct.

On output, after the servers come up, I print one "node:" line per device, then "direct: HOST:PORT" from the server's Address(), so a script can learn the chosen port. All of this comes before the flush, like the other lines. The help text documents the new output line and adds a paragraph about Direct. It also lists the Direct-specific faults: otherpc (an answer addressed to another PC's node) and oversize (16 bytes more than the data). It notes that garbage becomes a datagram of stray bytes on Direct. The fault parsing and the way the Direct server acts on these faults live in other files that have to change with this one. The request count is shared over all transports, which stays true because the same CFaultPlan is passed.

Edge cases matter here. Every device must answer a frame sent to its own node, and also one sent to FF:FF:FF:FF:FF:FF. With N devices a broadcast should get N answers, each from a different node. The answers come from separate stores, so a write through one node must not show up on another. A write over TCP must change only the first device.

For tests I want a run of the simulator with --direct 127.0.0.1:0 --devices 3 --mac ending in 01. It should print three node lines ending 01, 02 and 03, and a direct line with a nonzero port. A broadcast read should give three answers. A write sent to one node should stay isolated from the others. Parse errors need checking too: --devices 0 and 65, a bad --mac, and --direct :5 each end with their message. The otherpc and oversize faults should show up on the wire as described.